The browser window ("浏览器") is a plain dialog, unlike the rest of the client's skinned windows. It should get the same skin as they do: a title band, a bottom band, and the skin's close button. The page view should stay between the bands when the window is resized. Closing the window should hand the main-window role back properly before the window is destroyed.

Today CWebView handles its own layout. OnSize moves m_view to left 1, top 35, width cx - 2, height cy - 57. OnGetMinMaxInfo holds the window to at least 350 by 320. A private WEBVIEW_CLOSE_ID (32908) is mapped to OnSkinClose. Nothing draws the bands, so the window looks out of place. I want to give it a CSkinDlg member and attach it in OnInitDialog. The skin will carry the minimum track size of 350 and 320, the top and bottom areas, the separator lines above the bottom band, and the title. The view gets anchored through AnchorHtmlTab with left 1, top 35 and offsets 1 and -22. That lets me delete OnSize and OnGetMinMaxInfo instead of keeping two layout paths that could drift apart. The close message becomes the skin's SKIN_ID_CLOSE, which is probably the same 32908, so the local define goes.

Close should set m_skin.m_closing and call ReturnAppMainWindow before DestroyWindow, so the skin stops reacting while the window is torn down. Tests that send WEBVIEW_CLOSE_ID, here and in the HtmlTab new-window test, need to send SKIN_ID_CLOSE. The WebView test should check that the skin holds the 350/320 minimum and the title, that an anchor exists for the view, and that resizing still keeps the view at 1, 35, right -1, bottom -22.